The refinement and deviation kernels each take their own argument struct: `RefineArgs` and `DeviationArgs`. The two are field-for-field identical apart from the name of the output pointer (`refined` versus `distance`). Every new per-sample kernel over the same curve and sample columns would add yet another copy. I want these kernels to share one argument shape, since they really are the same kind of loop. That makes the duplication disappear and keeps the kernels consistent. Behaviour, results and the public methods `MaxDeviation` and `RefineParams` must stay exactly as they are.

Right now `RefineLoop` and `DeviationLoop` are both always-inline kernels dispatched through `vector_targets::Run`. Each one unpacks a `CurveCoords`, four restrict-qualified input pointers (x, y, z, u), one output pointer and a count. It then runs an independent-iteration loop that writes one double per sample. `RefineArgs` and `DeviationArgs` differ only in the name of that output field. Having two structs tells the reader these are different things when they are not. It also invites drift if someone later adds a field to one and forgets the other.

I'll collapse them into a single struct named for what it actually describes: a loop over a range of samples at parameters `u` on one curve, producing one result per sample. I'll call it `SampleLoopArgs` and give the output field the neutral name `out`. Inside each kernel I keep the local restrict alias under its meaningful name, `refined` or `distance`, bound from `args.out`. That way the loop bodies read exactly as before. The alternative is a template or a shared base struct with per-kernel output names. That is more machinery than two plain aggregates warrant, and it could complicate how `Run<Kernel>` deduces its argument type. A single plain struct keeps the call sites as brace initialisers.

Field order stays curve, x, y, z, u, output, count, so aggregate initialisation at both call sites keeps the same positional meaning. `MaxDeviation` still passes the offset pointers `x() + begin` and so on, the per-block `distance` buffer and `count`. `RefineParams` passes the full columns, `refined.data()` and `n`. The `TermArgs` struct and its kernel use a different shape, so I leave them alone. I should check whether any other kernel, or a dispatch declaration for the vector targets, still names `RefineArgs` or `DeviationArgs`. A header or an explicit-instantiation list would need the same rename, or the build breaks.

Nothing numerical changes: the same pointers flow into the same loops, and the restrict aliases are unchanged. So the existing tests for `MaxDeviation` and `RefineParams` should pass bit-for-bit. A useful pin is a test comparing both against a scalar reference on a sample count that isn't a multiple of the block size. That exercises the tail block in `MaxDeviation`, where the offset pointers and `count` matter most.